The tape format guess goes wrong on tapes that carry tape feed. The tape reader passes over tape feed wherever it stands, but the format scan only drops spaces. Feed bytes inside or around a block stay in the line and break up the words and numbers the guess is built on. The scan should read a line the way the reader does, and the way the other tape checks now do.

Today `ScanTape` builds each line from `raw` by leaving out every character whose `CharClass` entry is `ccBlank`, upper-casing the rest and marking where word letters stand. `CharClasses()` gives `ccBlank` to the space alone, so a feed byte stays in the line. There it can split a number or sit between a word letter and its digits, and that skews the guess. The simplest fix is to give every byte that `IsTapeFeed` accepts the `ccBlank` class, so it is dropped on the same pass as blanks. I could call `DropTapeFeed(raw)` first, as the Excellon detection and `TapeHoldsNoHoles` now do. But this loop looks characters up in a table on purpose, because the fuzzing build traces comparisons, and an extra pass would add comparisons the table avoids. `DropTapeFeed`'s report of feed inside a block is also of no use to a guess. The table stays `constexpr`, so `IsTapeFeed` has to be usable in a constant expression. I still need to check that in tape_feed.h, and check that casting bytes above 127 to a possibly signed char is handled there.

A line that holds only feed now comes out empty. I need to look at how the scan counts empty lines, since the other readers skip lines of blank tape. Tabs and the DOS end mark keep their present class. A test should scan the same program with and without feed bytes (leading, trailing, and inside blocks) and expect the same guess.